When the parser window is closed while a page download is still running, the program does not end right away. It waits for the transfer to finish. Closing the window should abort any download in progress so the program exits promptly. Users should also be able to cancel a running download from the keyboard.

Right now frmParser::closeEvent only calls removeWorkingFiles and then accepts the event. Any network transfer that is still running keeps going. The action waiting on it probably blocks until the reply arrives, so the process hangs after the window is gone. I want closeEvent to record that the window is closed with a windowClosed flag and then call cancelTransfer before the cleanup. The waiting action can then return at once, and it can check the flag so it does not carry on or write to a dead UI.

The cancel routine is worth sharing with a keyboard shortcut, so the constructor also wires up connectCancelKey. It adds a notice line through createNoticeLine to tell the user the transfer was cancelled. All of this runs before loadStep, so the widgets exist if the first step starts a fetch. The transfer plumbing probably lives in the background_fetch header, and cancelTransfer must be safe to call when nothing is running. A test should close the window during a fetch and check that the wait ends and the program exits. It should also check that cancelling with no transfer active does nothing.